The desktop shell's menus don't behave like a finished program. The status bar cannot be toggled from the 表示 menu, and its visibility is not remembered between sessions the way the function-key bar's is. The function-bar and status-bar items show no check mark. Choosing a command that has not been built yet, such as text send, the editor or the macro commands, does nothing at all, and the user gets no word why. Starting a log should let the user pick the log file. Every menu item should do something visible or say plainly that it is not available in this version.

Right now GuiShell sets up the window's isEnabled and isChecked callbacks inline in Attach. isEnabled requires both panes_->CommandEnabled and frame_->CommandEnabled to agree. isChecked handles only ID_INPUT_BAR and ID_SPLIT and hands everything else to the frame. ID_VIEW_FUNCTIONBAR flips functionBar_ directly with setVisible(!isVisible()), and onClose stores FunctionBar from functionBar_->isVisible(). That is fragile. isVisible() is false whenever the window is hidden, so closing from a hidden state would probably save the bar as off. MainWindow now gains SetFunctionBarVisible/FunctionBarVisible and the same pair for the status bar, meaning "not hidden". I'll route everything through those and persist StatusBar alongside FunctionBar, applying it at Attach just as AddFunctionBar applies the function bar setting.

For check marks, I'll pull the logic into a GuiShell::CommandChecked member. It answers input bar, split, function bar and status bar from the window and panes, and leaves the rest to frame_->CommandChecked. I'll also hand the same predicate to panes_->isChecked. The terminal's right-click menu is built by the panes and should show the same ticks as the main menu, so one source of truth avoids drift. Enabling becomes panes_->Enabled(id). I'm assuming that call folds in the frame's opinion, which needs a look on the panes side before I rely on it.

For unbuilt commands, I'd rather not disable them. A greyed item with no explanation reads like a bug. Instead, the default branch of OnUiCommand checks a static set of IDs: text send/receive, log browser, editor, command line, LZH extract, application, control code, the four macro commands, toolbar and help. For those it shows an information box. The box names the command using the action's own label with the mnemonic "(&X)" and a trailing "..." stripped by a regular expression, then wrapped in 「」. If no action exists for the ID, it falls back to a generic phrase. Anything outside the set still returns false so the frame handles it.

The log toggle should ask for a file. CMainFrame gets a logDialog hook that GuiShell fills with a call into a new LogFileDialog, given the automatic name and the append flag. In the destructor I must null logDialog next to onUiCommand. Otherwise a frame outliving the shell would call into a dead window.

MainWindow now refreshes action states on a timer and refuses triggers for disabled IDs. That makes the enabled predicate run often, so it has to stay cheap and side-effect free, which these lambdas are. The regex must only hit "(&" plus one character plus ")" and a final "...". Labels like ".LZH書庫ﾌｧｲﾙ解凍(&U)..." have a leading dot that must survive.

A test should drive the real window over the frame in each line state: no port, serial, telnet, and a running transfer. It should check every menu item's enabled and checked state against one table. Then it should trigger each enabled item and confirm what appears, whether a dialog, the not-built-yet message, a file chooser or a state change. It should also confirm that toggling the status and function bars is reflected in the check marks and saved on close.